Tests that drive the interface through the UI driver can tap screen points, but they have no direct way to tap an item in a collection view. Each test has to work out the cell's on-screen position itself. Tests need a simple way to tap an item by its index path, and the call should report failure when the item is not actually on screen.

UIDriver already sends a tap at a screen point and then runs pending work. It knows nothing about collection views. To tap an item, I look up its cell with cellForItemAtIndexPath and take the cell's frame. I clip that frame to the collection view's bounds, so a cell that is only partly scrolled into view is tapped on the part a person could see, not at its true centre, which may be off-screen. I then convert the centre of that visible part from the collection view's coordinates to window coordinates, then to screen coordinates, and hand it to the existing tap. This keeps the touch path identical to a real finger and avoids calling any selection method directly.

The method returns false when the collection view is null, the item has no cell, the view has no window, or the clipped rectangle is empty. The header needs forward declarations for UICollectionView and NSIndexPath. Tests should cover three cases: tapping a fully visible item selects it, tapping a partly visible item still lands inside its visible part, and an item scrolled out of view or with no window returns false.